The port tab still gathers its connection table on the UI thread, so every refresh freezes the dialog while the socket tables, process paths and location lookups are read. The tab should work like the process and window tabs: gather in the background, keep the rows as records that can be sorted by the kind of each column, and be reachable through the dialog's record lists. A report or test that needs the table filled must still be able to refresh and read it straight away. The IPv6 port tests must keep covering row commands and the database choice.

The port page is moving onto the shared record-list machinery. A plain refresh now gathers on a worker and fills the list later. The page also gets a synchronous refresh for callers that read the list at once. Row commands act on the record behind a row, not on the list view's cell text. The IPv6 test file was written against the old behaviour. Unless it changes, it will either race the worker or set state that the commands no longer read.

Right now Choose sends a WM_COMMAND and returns. The tests that follow read List() straight away. If a menu command sets off a refresh, that refresh is now asynchronous, so the reads could see the old rows or an empty list. I'll make Choose wait on Page().Records().WaitIdle() after sending the message, so every caller still sees a settled list. The database test calls RefreshConnectionTable() and then checks a location cell. For that test the right call is the synchronous RefreshConnectionTableNow(), since the test is checking what a refresh shows, not the worker path. The benchmark covers the worker path separately.

The row-command part of ListsIpv6LoopbackSockets... currently edits the list's path and PID cells and sets the owner through RowOwners(). The commands now take their data from the record, so editing the list text would no longer reach them. Instead I'll build a fresh port::PortRecord. Its cells are copied from the record at the UDPv6 row, with the path and PID overwritten. Its owner is process::ListProcess for the child, and its key is its own. Then I'll Replace the page's records with just that one record. That needs the listed-process header for the owner type. After the replace, the only row is index 0, so both COPY_PATH and KILL run against row 0. I'd rather hand the page a record than poke at private state, because it goes through the same path a real refresh does.

There are edge cases to watch. RecordAt(udp) is only valid if Endpoint found the row, so I'll assert udp is at least 0 before reading it. Replacing all the records assumes the view shows exactly what was handed in, at position 0. That should hold for a single record whatever the sort, but it's worth confirming how Replace treats the current sort and selection. The kill command probably triggers a refresh, probably on the worker. So after waiting for the child to exit, I have to WaitIdle before checking that our own UDPv6 socket is back. Otherwise the check could pass or fail by timing.

Beyond this file, several things have to line up. The page needs Records(), RefreshConnectionTableNow() and a record type with cells, owner and key. The dialog's Records(index) should return the port page's list for index 5. The benchmark should time both refresh paths and count rows through the records. Gathering troubles raised on the worker have to be posted back to the UI thread. I should check that the page's message hook handles them.

The tests should pin down a few things. IPv6 rows still sort after the IPv4 rows in protocol order. Copy Path and Kill act on the record's path and owner. A kill leads to a refresh that still lists the test's own socket. A chosen database, and its fallback when the file disappears, show up in the location column after a synchronous refresh, and the saved choice survives.